Checking for missing ROM archives makes the driver scan slow on large catalogues: every game's archive is looked up in the ROM directory on its own, at one file-system call per game. Each missing archive also keeps a full path that repeats the same ROM directory, which wastes memory. The ROM directory should be listed once for the whole scan, and each missing entry should keep only its part inside the directory. The results must stay the same: dot-named archives and names with subfolders still count, and folders, FIFOs and devices still don't.

Today `RomArchivePaths` joins the ROM directory part with each game's archive name in `nativePath`. `isArchiveFile` then checks that full path, either through a held `OpenDirectory` or through `isNativeRegularFile`. That is one lookup per game. The full path is also what the scan keeps in `DriverRecord::missingArchive`, so the directory bytes are repeated for every missing game. `scanDrivers` also builds this object even when it will not check archives.

I'll split the work in two. `archiveDirectoryPart` becomes a free function that returns the quoted-stripped directory with its trailing "/" as native bytes. `archiveFileInDirectory` returns just the archive's file name, quotes dropped, with ".zip" added, sized exactly. `archivePath` is rebuilt from these two pieces. `RomFolder` replaces the class. It holds the directory open in a `std::optional` instead of a `shared_ptr`. When the part ends in "/", it lists the regular files once into a `QSet`. If the listing fails, there is no set.

`holdsArchive` answers from the set where it can. A miss must not be trusted blindly, though. The listing probably leaves out dot-files, and names like "inner/game" or "/inner/absent" are not plain entries. For those cases, and when there is no listing, it falls back to a per-name lookup. The record now stores only the file part, so the catalogue needs the ROM directory: `takeScan` gains it, and `MainWindow::loadDrivers` reads `romDirectory()` once and passes it to both calls. Tests should check that ".hidden.zip" is found and ".gone" is reported missing. Expected values drop the directory prefix, and the unit test checks `archiveFileInDirectory` on its own.